Today the records database takes writes without tying them to anything. Any connection can add points to an open record, close it, or revise it. Nothing records which user and host wrote a row. Nothing outside the database remembers how far the chain had reached. Tools that only read (verify, export, the journal) still migrate the schema, write back spools and close dead runs when they open a database.

Wanted: only the run that began a record can add points to it or close it with a verdict. Every row names its writer. Each closing leaves an anchor outside the database, so a later rewrite of earlier entries can be shown. Readers open the database without writing anything.

Right now `Open` always does the full writer's path. On SQLite it sets WAL, foreign keys and synchronous=FULL. Then it migrates, replays the spool through `ReplaySpool` and runs `InterruptLeftOpen`. A journal or export tool therefore can't open a file it may only read, and it may change the file just by looking at it. I'll add a read-only mode that is set before `Open`. In that mode SQLite opens with `QSQLITE_OPEN_READONLY` and skips the pragmas. Postgres sets the session's transactions to READ ONLY. After that, `Open` returns once it has confirmed the schema isn't newer than `sql::LatestVersion()`. A schema newer than that is refused with a message, because a reader can't migrate it and shouldn't guess at its layout.

For writing, the database needs a way to tell the live run from anyone else. In `Begin` I'll generate a per-record secret from two UUIDs and keep it in `m_tokens`. It goes with the opening row, every plan item and every point. If the transaction fails it is dropped, and it is dropped again on `Close`. The engines differ. On Postgres the closing sets it as a session value through `kSetRunToken` before the update. On SQLite it is bound as an extra parameter of `sql::CloseRecord(m_engine)`, because there is no session to carry it. A record this store didn't begin, such as a dead run found later, gets a null token. With a null token the guards should let only "прервано" through. The spool keeps the token so that a write-back can take over the run with `AdoptRun`, which is why the spool file becomes readable only by its owner.

Who wrote each row is something only the process knows on SQLite. So every insert, and on SQLite every closing, also binds the user, the host and a UTC timestamp. The user comes from `getpwuid` and falls back to `$USER`, and it is worked out once. The revision row carries no token, only the writer.

The guards themselves live in migrations. They can't be fixed SQL: the forgery guards differ per engine, and the revision guard has to compare every non-descriptive column of `records` as the table stands at that moment. I'll use placeholder statements (`kForgeryGuards`, `kRevisionGuard`) and expand them inside `Migrate`. The columns come from `PRAGMA table_info` on SQLite, or from `information_schema.columns` in the current schema on Postgres. An empty result fails the migration rather than building a guard over nothing.

One knock-on effect is in `AddPoints`. It currently reserves a block of chain numbers with `NextNumber(kChainCounter, points.size())` and hands them out through `LinkAt`. If the guard accepts only the counter's next position, a pre-reserved block no longer fits. So each point takes `NextLink` in turn, which costs one counter step per point inside the same transaction.

On `Close` I'll append the current head (seq, hash, time) to an anchor file. That file is the configured path, or the user's local file named after `DatabaseId()`, which is read from `database_identity`. Older schemas have no identity and no configured path, so they get no anchor. A failure to write the anchor shouldn't undo a committed closing, so it goes into `AnchorError()` instead of failing.

Tests should check several things. A read-only open leaves the file untouched and refuses a newer schema. Points or a verdict written without the run's token are rejected, while "прервано" still goes through without one. A spool write-back continues its run. Migrating an existing database installs the revision guard over its real columns. Each closing appends one anchor line.